The clients tab source has drifted out of the project's layout and formatting conventions. The file-local helper that records a client's occupation is declared in an anonymous namespace wedged between two member functions rather than with the other file-scope helpers near the top of the file. Some long calls are also wrapped differently from what the formatter now produces. The wanted outcome is a file with its helper grouped at the top and its wrapping matching the formatter, with no change in behaviour. This keeps future diffs clean and the file easy to scan.

Today `write_occupation` sits in an anonymous namespace between `new_client` and `save_client`. It trims the typed occupation, treats an empty result as success, queries `fFonc` for a matching `fonc`, and returns false if that query fails. If no row matches, it inserts the value. Otherwise it returns true. `save_client` calls it inside the transaction, after the client row is written and before commit. Nothing about this logic needs to change. The problem is placement and formatting only: helpers belong right after the `using store::Store;` declaration and before the member definitions, so a reader meets them before their use.

I will move the whole anonymous namespace, unchanged, to just after the using-declaration. I will rewrap the long `||` return so it fits the line limit. I will also reflow the `insert_client` call in `save_client` so the braced record initializer sits on its own continuation line. I am deliberately not changing `write_occupation`'s signature or folding it into `save_client`, because that would turn a formatting pass into a behavioural edit. The same reformatting is being applied to sibling sources and tests, such as the products tab and fault tests, so this file joins that sweep rather than standing alone.

Since this is pure relocation and rewrapping, no new test is warranted. The existing client fault tests already pin down the important property: a failed save writes neither the client nor the occupation. Those tests should still pass untouched. The build will confirm that the helper remains visible at its single call site after the move.